Batch reductions are slow. When the batch wizard or the arrears-based batch list posts reductions for many students, the check that each listed item is still owed goes to the database for every student. It reads that student's stored arrears header and detail rows for the listed periods, and the settlement then reads the open rows again. With hundreds of students, that means hundreds of round trips inside one transaction. A batch should read what it needs for all its students at once and check each student from that data. The refusals and settlements must stay exactly as they are today.

Today storedItems builds a per-student query joining qfhzb and qfmxb, filtered by xsid, by qfyf in the periods and by sfxmid in the item ids. It returns, for each matching item, the period, whether fkrq is null (the row is open), and qfje - fkje - jmje. stillOwedRefusal calls it once per student. In a batch the only saving today is that `prepared` reuses the statement; each student is still a separate read. The batch callers already know every student id and every period up front. So the fix is to read all their arrears rows once, in the posting's transaction, and let the checks take a student's rows from that set.

I give storedItems and stillOwedRefusal an optional `held` parameter pointing at those rows. Its default of nullptr keeps the single-student window unchanged. The held rows are used only when `held->connection()` is the same connection the check runs on, since rows read on a different connection could disagree with what this transaction sees. They are also used only when `rowsOf(xsid, periods)` returns something. If it returns null, for example because the student is not covered or is posted for a second time and must be read afresh, the code falls back to the SQL path. From the held rows I must reproduce the query's filters myself. I keep rows whose qfyf is in the periods, via inPeriods, and items whose sfxmid is in the wanted set. I compare ids through idKey and `std::to_string(toInt())` so that formatting differences do not drop matches.

planSettlement gets the same parameter, and it also skips rows where fkrq is set. The batch forms call readAhead with their students and periods. A test should run the same batch with and without the read-ahead and check that refusals and settled rows are identical. It should include a paid row, an item outside the list, and a student who appears twice.